Two table-driven tests in the XML document suite, the forgiving-syntax test and the entity-decoding test, each declare an anonymous local struct with two named fields just to hold input and expected output pairs. The loops then go through the case via member access, and one test reports failures with a scoped trace. It works, but it is heavier than a table of string pairs needs to be. I want both tables and their loops written more compactly, with the same cases and the same expectations. A failure should still print the offending input next to the mismatch.

Today both tests declare a const array of an unnamed struct. In the forgiving-syntax test the fields are input and written. In the decoding test they are stored and text. Each loop binds the element as c. The first test opens a SCOPED_TRACE(c.input) and then compares textOf(*loaded(c.input)) with c.written. The second builds a document from c.stored and checks three things against c.text, streaming c.stored into each failure message: doc->text(), getAttribute through zvtest::gives, and a save-and-reload round trip. The anonymous struct only exists to name two columns, and the c. prefix adds noise to every assertion.

Since each row is just two C strings of fixed types, I'll make the table a const std::pair<const char*, const wchar_t*> array, which needs <utility> added to the includes. A structured binding in the range-for then gives the columns their names back: [input, written] in one test and [stored, text] in the other. The assertion bodies read as before, only without the prefix. I considered keeping the struct and just destructuring it, since structured bindings work on aggregates too. That still leaves a type declared for nothing. A tuple would work as well but says less than a pair for exactly two fields.

In the first test I'll drop SCOPED_TRACE and stream input onto the EXPECT_EQ instead. There is only one assertion inside the loop, so the trace and the message give the same information. The loop body then becomes a single statement. The second test already streams stored on every expectation, so only the names change there.

A few details need checking. The brace initialisers in the table stay valid, because {"...", L"..."} initialises a pair the same way it initialised the struct. The pair's members are const, and binding through const auto& keeps input, written, stored and text as const pointers. std::string("<n v=\"") + stored still resolves to a string-plus-const-char* concatenation. Comparing doc->text() or textOf(...) against a const wchar_t* works just as c.text and c.written did. zvtest::gives received c.text before and now receives text, which is the same pointer type. The note about malformed input and the keeps lambda that follows the first loop are untouched.

No new behaviour is under test. The test list stays the same, and so do the case tables. A passing run should report the same results as before. I should also confirm that a deliberately broken expectation still prints the input string in its failure output, since that is the one thing the trace used to guarantee.